Opening the Mirror panel feels sluggish. The camera capture is set up as soon as the panel is shown, so the panel's first appearance waits on that setup. While access is still being asked for, the panel also briefly shows the "Camera Access Required" notice, which may turn out to be wrong. The panel should appear at once with the "Starting camera..." spinner and show a notice only once it is known to hold.

Right now showEvent counts the panel as on screen and calls m_manager->startSession() directly. Whatever that setup costs is paid before the panel gets painted. syncPage chooses between the notice and the preview only from hasCamera and hasPermission, so a pending access request falls under "not granted" and the notice shows. My plan is to defer the start: showEvent sets a pending flag, refreshes the page, and posts a custom event at Qt::LowEventPriority, so it probably runs after the paint the show triggered. The handler in event() starts the session only if it is still pending and the panel is still shown. leaveScreen clears the flag, so hide/show/hide before the event arrives starts nothing. A zero-length timer would also defer the start, but I think the low-priority posted event states the ordering more directly.

syncPage treats "starting" as a camera being present plus either the pending flag or isAwaitingAccess. In that state it shows the preview with the spinner. It also has to react to isAwaitingAccessChanged. Without a camera the "No camera detected" notice still wins. Tests should check that capture is off right after show(), that the spinner is visible, that exactly one start happens, and that a quick hide stops any start. The answer test should cover three outcomes: granted, refused and no camera. The existing tests need an extra processEvents after the panel is exposed.